Each game report today is only the HTML main page and weapon page, so another tool that wants a game's numbers has to scrape HTML. Site owners want the option of a machine-readable JSON file for each game, written into html/ next to its pages when the client config asks for it with make_json_stats: yes. It should be off by default. It must come and go with the pages as one unit, so a half-written game never appears, and it must be dropped when page rotation displaces the game.

writePages currently writes the main page and, when there is one, the weapon page, each to a ".part" name. If both writes succeed it renames them into place. On any failure it removes both part files and reports kCannotOpen when a file could not be opened. The pair is hard-coded, so adding a third file means more branches in an already dense boolean chain. Its all-or-nothing behaviour is also incomplete: if the weapon rename fails after the main rename succeeded, the main page stays in html/ without its partner.

I'll generalise writePages over a list of (name, content) pairs. The main page always goes in, the weapon page only when non-empty, and the JSON only when isYes(make_json_stats). Every part is written first, then the parts are renamed in order while counting how many succeed. If any file is missing at the end, files already renamed are removed from their page path and the rest from their part path. That closes the half-placed case too. writePart switches to string_view, so the JSON string and the page views pass through without copies. The config gains a ninth setting, make_json_stats: with default "no". Report gains out_filename_json as the stem plus "game.json", so rotation probably needs a look to make sure it removes that name along with the pages.

The test should pin down that no JSON file exists by default. After turning the setting on, it should check the file's exact opening: format, game, time, type, map, both page names, teams and the first player. It should also check a per-weapon entry, the awards list and the closing brackets.